The hostile program folder tests build their sample card through a helper that returns a Card by value. That stops working once Card can no longer be copied or moved, which is probably the direction the card type is taking. The suite needs to keep compiling and keep checking exactly the same scenarios: the archive, the journals, the cover and the cover folder replaced by links, plus a program folder that is itself a link. Every saved card should still carry the same title, author, position and cover. These tests guard how saving behaves when files are swapped for links, so losing them is not an option.

Today `storedCard` declares a local `Card`, sets the title and author ("Il nome della rosa", "Umberto Eco"), sets the position it is given and a 60×80 dark red cover, then returns the card. `Card card = storedCard(...)` in the callers is guaranteed elision, but `return card;` of a named local still needs an accessible copy or move constructor, because NRVO is only permitted, not required. If Card loses those constructors, and that is probably the case or about to be, this helper is the one spot in the file that fails to compile.

I would rather not give Card a move constructor just to satisfy a test helper. Whatever makes Card non-copyable is probably deliberate, and the test should not push the production type around. Returning a `std::unique_ptr<Card>` would work, but it adds heap allocation and indirection and makes every call site read worse. The simplest way is to let the caller own the object: rename the helper to `fillCard(Card&, const QString&)` and have it fill in a card that already exists. Each call site then becomes a default-constructed `Card card;` followed by `fillCard(card, ...)`. I need to update every place in this file that calls `storedCard`: the entries in `kNames` for archive, journal of an overwrite, journal of an append, cover and cover folder, and `TheProgramFolderItselfMayBeALink`. The content has to stay the same: empty position for the archive and append cases, "1" for the overwrite and cover cases.

The new `<fcntl.h>` include is needed by other parts of this test file that deal with file descriptors or open flags. The manual dialog now passes `kManualFileName` straight to `OpenProgramFile`, without wrapping it in `QLatin1String`. That suggests the signature of `OpenProgramFile` or the type of the constant has changed along with it, and other callers of `OpenProgramFile` still need a look.

The tests' assertions do not change. `SaveCard` on a linked program folder still has to report `SaveOutcome::Overwritten` with `coverSaved` true, and each hostile name still has to produce the expected `Result`. I have to make sure `fillCard` leaves a default-constructed Card in the same state the old helper produced. Otherwise I would be quietly changing what the tests check. Relying on the default constructor is fine, because the old helper already started from `Card card;`.